Many test files each carry their own copy of the same small helper. It runs an action, catches the `Failure` it throws, and returns the code and place as a pair of integers. In some places the same try/catch is instead written out inline with a manual "no failure" check. Each copy differs a little, and a mismatch prints as an anonymous pair. I want a single shared way for tests to capture the code and place an action raises, where "nothing raised" is a clear value. The block protocol tests, and the other suites with the same pattern, should all use it.

Today the block protocol test fixture has a member `Raised` that takes a `std::function<void()>`. It runs the action inside a try block and returns `{failure.Code(), failure.Place()}` as a `std::pair<std::uint32_t, std::uint32_t>` when a `Failure` is caught. Otherwise it calls `ADD_FAILURE() << "no error raised"` and returns `{0, 0}`. The tests compare that result against `std::make_pair(40u, 1u)` and similar pairs. The rewrite, read-status and serial-operations suites each have their own variant of this helper. The modem, serial-port, dialog-field and file-replacement tests open-code the same catch. There is no shared helper behind any of this, only duplication, and the pair type says nothing about which half is the code and which is the place.

I plan to put the capture in one shared test support header, `support/failure_of.h`. It will hold a small value type, `test::Raised`, with named code and place members and equality, and a function `test::FailureOf` that runs an action and returns that type. A default-constructed `Raised` means nothing was thrown. The file-replacement test relies on this when it checks `raised == test::Raised{}` and otherwise reads `raised.place`. The type probably also needs a way to print in gtest, so that a mismatch reads as a code and a place rather than as raw bytes. That is worth a look when I write the header.

In this fixture I keep `Raised` as a thin wrapper rather than calling `FailureOf` directly in every test. The fixture's version differs from the others in one way that matters: it reports "no error raised" when nothing is thrown. Every caller here expects an error, so losing that check would let a silent success fail only as a comparison against a zero value, with a less clear message. The wrapper now only adds that check on top of the shared capture and returns the shared type. The read-status and rewrite suites expect success in some cases, so they compare directly against `test::Raised{}` and do not use an extra failure check.

One edge case is that the "no error" check keys on equality with a default value. A `Failure` thrown with code 0 and place 0 would look like no failure at all. That was not true of the old fixture check, which fired only when nothing was caught, so behaviour changes for that case. A second point is syntax: each braced expected value with a comma inside `EXPECT_EQ` has to be wrapped in parentheses, as in `(test::Raised{40u, 1u})`. Without them the preprocessor splits the braced initializer at its comma. The table-driven cases pass `c.code` and `c.place` into the brace-init. Those fields are probably already `std::uint32_t`, but it is worth a look that no narrowing conversion rejects them.

Every other test that has its own copy has to move to the shared helper too. The serial-operations suite can simply bring `FailureOf` in with `using test::FailureOf`. The rewrite fixture's template `Raised` goes away. The inline try/catch blocks in the modem, serial-port, dialog-field and file-replacement tests become single `EXPECT_EQ` calls. The dialog-field test also expects success for some sizes, so its expected value becomes `test::Raised{}` when the place is 0, and otherwise code 50 with that place. The forked child in the out-of-space test still exits with the place minus 100 when a failure is raised.

Since every current assertion is kept with the same codes and places, the existing cases check the helper themselves. Examples are 40/1 for a second bad block, 64/2 for command text over 188 characters, 5/1 for search-mode enquiry, 42/1 and 44 with each place. A direct test of `FailureOf` could also show that a non-throwing action yields the default value and a thrown `Failure` yields its exact code and place.